Charts exported from the command line always draw markers on joined lines, and the legend always names each series by its column. Users making figures for papers want plain lines without markers and their own legend names for each series, settable with --markers on|off and --labels.

OutputChart's paint always calls draw_markers on joined series and again on each legend entry. Series titles only come from plot_columns, so nothing can rename them afterwards. I'm adding a chart flag, markers_on_lines_, which defaults to true so current pictures don't change, plus a setter for it and a setter for a series' title. The paint path checks the flag for joined lines. The legend keeps its marker when the series isn't joined, because a scatter with no marker would show nothing. I'm not adding a per-series flag, since the export option works on the whole chart.

The argument parser has to accept both new valued options. --markers takes only on or off. --labels splits on commas and trims each part. It must name exactly as many entries as --series, otherwise it's a usage error. An empty entry keeps that series' default title. Tests should cover the trimmed and empty label, both error messages, and markers turning off.